When both players in a duel have completely empty decks, the match never finishes: turns keep passing with nothing to draw or play. Such a duel should end straight away as a draw with no rewards, and control should return to the club screen.

The existing test just before this one checks that empty deck slots are never dealt. What nobody covers is two players who both have zero cards. In that case BeginDuel probably sets up a normal first turn, and the turn loop keeps handing the move back and forth forever, because there is never a card to play and never an emptied-hand condition that ends the game. Rather than add a turn cap, which would hide the real problem, I want BeginDuel to notice that neither side can ever act and move straight to MatchState::MatchOver. MatchResult should then hold the value the test expects, 2, which I take to be the draw outcome, and rewardCount should stay 0.

The test builds two local PlayerRecords with emptied decks. It clears InClub, starts a duel with 3, and asserts that firstTurnState is MatchOver, that MatchResult is 2 and that rewardCount is 0. It then runs PlayToEnd with LocalStyle::Strong under a 5000 bound, so a regression shows up as a failure and not a hang. Finally it checks that InClub returns to 1.